The formatted editor is not actually formatted. It loads the document's Markdown as plain text and does nothing more. Edits do not flow back into the open document as Markdown. The toolbar's format commands have no effect on it, Return does not continue a list, checklist boxes cannot be ticked by clicking, and other views never learn what is selected. The wanted editor shows headings, emphasis, lists, tasks, quotes and rules styled. Every edit should reach the open document and the file as proper Markdown. It should follow font-size, theme and on-disk changes without rewriting the file, and it should act as the target of formatting commands while it has the focus.

Right now the editor stores a raw OpenDocument pointer and calls setPlainText with the document's text. There is no link in the other direction, so typing never reaches the model. There is no styling, no response to commands and no selection reporting. The raw pointer is also fragile if the document goes away first, so I am making it a QPointer. That probably needs the full OpenDocument header instead of a forward declaration. The Markdown-to-rich-text work belongs in a MarkdownRichTextCodec, and the incremental sync between the QTextDocument and the model belongs in a FormattedDocumentBridge. The editor owns both through unique_ptr with only forward declarations, so it needs an out-of-line destructor.

Two-way syncing invites feedback loops. I'll watch the QTextDocument's contentsChange and the model's edited signal, which carries an origin, and use an m_synchronizing flag so that an edit applied from one side is not echoed back. textReplacedFromDisk triggers a full reload. The destructor has to disconnect the document's signals before the bridge is torn down, or the teardown could push spurious edits into the model. Changing the font size rebuilds the codec and restyles. A palette change, handled in changeEvent, does the same. Neither may write the file.

Format commands arrive as a notification. I'm exposing applyFormat so it works whether or not the editor has focus, and letting the notification handler check the focus, so only the focused editor acts. Selection changes are posted as a notification too. I'll remember the anchor, position and document revision last posted so that one change is posted only once. Scrolling posts an empty selection, because a stale selection rectangle would be wrong after a scroll. I'm overriding keyPressEvent for list continuation on Return and mousePressEvent for checklist clicks, with a little slack around the box. Rich paste goes through insertFromMimeData so it lands as plain text. paintEvent draws block decorations in a gutter kept in the root frame's side margins. The vertical inset also lives in the root frame so it scrolls with the text, and I have to clear the undo stack after setting it. applyWidthRule reruns when the scroll range changes.

A test should drive real key and mouse events against a real OpenDocument. It should check the width rule at different widths and Return continuation for each kind of list, including a list number that overflows and keeps its value. It should cover ticking checklist boxes by click, each command, an inline toggle with no selection that lasts while typing, and typing on a rule line starting a paragraph. It should also confirm that commands reach only the focused editor, that the selection notification arrives, that rich paste ends up as plain text, that font and theme changes leave the file untouched, and that external changes show up in the editor.